The config fetch copies the device identifier into the "X-Device-Id" request header whenever it is non-empty, even if it holds a CR, LF or NUL that would end that header and start another. Such an identifier should send no header at all, while the fetch still goes ahead normally.

Right now `ConfigFetcher::fetch` checks only that `deviceID` is present and non-empty, then pushes it straight onto `request.headers` with `emplace_back`. Nothing looks at the characters, so a stored identifier with a line break goes out as raw header text. Refusing such requests inside `send()` would stop the bad bytes, but the whole fetch would then fail over a header that is optional. I would rather treat an unusable identifier as absent. `HttpRequest` is gaining `setOptionalHeader`, which sets the header only when the value is present, non-empty and passes `isHeaderText`. Using it here keeps this rule in the same place as the matching change in the rules refresh. `setOptionalHeader` goes through `setHeader`, which replaces or appends. No earlier "X-Device-Id" is set at that point, so it appends, and the header stays between the Homeback and EphPub headers.

The sources of the identifier, `DeviceID::current` and `PacketTunnelProvider::deviceID`, should also reject such values so a bad copy is never handed on. The header-order test needs a case with an identifier containing CRLF plus a fake second header. That case should expect the normal header list with neither "X-Device-Id" nor the injected name. The test should also compare the value only when "X-Device-Id" is in the expected names, rather than whenever the identifier is non-empty.